The engine only takes input from the keyboard and mouse, so a player with a gamepad cannot play. We need pads to be supported: a pad plugged in while the game runs should be picked up and its buttons, sticks and triggers read. Its input should record on the input tape and replay like the rest. Pulling a pad out should let go of everything it was holding.

Right now the internal header's tape kinds stop at FocusGained, and the tape reader caps kinds there. SDL controller events reach input_handle_event with nothing to receive them, and the engine never opens controllers. I'm adding pad kinds to the tape so pad input replays like keys do: PadDown and PadUp carrying a button in `a`, PadAxis carrying axis `a` and value `b` in whole steps of 1/127, and PadReset for an unplug. The tape code has to raise kLastKind to PadReset and bound the button and axis indices by the pad's counts. Each axis event sets the stick to an absolute value, so only the last one in a poll matters. I'll note axis moves during the poll and apply one per changed axis at the end, which keeps tapes small.

The engine also needs hooks for the rest of the pad work. pads_start and pads_stop belong in the Engine constructor and destructor. Device add and remove need entry points, with removal reporting whether that pad was actually open. There is a per-poll begin. A mouse motion hands aiming back from the right stick. A test should plug in a virtual pad and check the connect notice. It should check that press and hit counts come out right and that a stick is held until it returns inside the dead zone. It should also check that tape playback matches and that unplugging releases everything.